Turning an errno into a readable message is done several different ways across the codebase. Some places call strerror directly, some use a zip-specific helper, and one has a private local wrapper. The same OS error should read the same everywhere. This file's host lookup should use the shared behaviour too.

In this file, look_up resolves a host with getaddrinfo. When that fails with EAI_SYSTEM, the cause comes from std::strerror(errno). Otherwise it comes from gai_strerror. Elsewhere the downloader keeps its own system_error_text wrapper, and the zip file source and the saver call zip::os_message. So each area formats OS errors its own way. I am moving everyone onto one runtime-level errno_text helper. Reusing zip::os_message instead would make network and app code depend on the zip module, and that is the wrong direction. The console thread-spawn message switches over as well.

Here the change is small. I include the runtime errno_text header, drop <cstring> since nothing else in this file needs it, and replace only the EAI_SYSTEM branch. The gai_strerror path and the "解析主机失败: " prefix stay the same. errno is still read right after getaddrinfo returns, before any other call can clobber it. A test could force EAI_SYSTEM, which is hard to arrange. It would be easier to check that errno_text gives a non-empty description for a known code such as ENOENT.